Port names, file paths and list files that contain non-ASCII characters come out garbled on Windows in the station settings dialog and elsewhere in the UI. The portable code holds these strings as UTF-8, but the Qt side reads and writes them as file-system bytes, which on Windows means the code page. Paths should round-trip correctly on every platform.

In the station settings dialog, each kept port's label is built with QFile::decodeName over the raw bytes of e.port. decodeName treats the bytes as the local 8-bit encoding. On Linux that is usually UTF-8, so nothing shows. On Windows it is the ANSI code page, but the portable code stores UTF-8, so any port or path that is not plain ASCII gets mis-decoded. The same decodeName/encodeName pair appears in the tile, header, serial, history, recipe and settings code. I change them all together so a string keeps one encoding at every boundary.

The code already uses QString::fromStdString for plain text. That decodes UTF-8, so I use it here too, with toStdString for the way back. After that this file no longer needs QFile and I drop the include. A test should check that a port name with non-ASCII characters shows unchanged as the row label.